Opening a large table into a record set costs far more memory than the data itself needs. Every row carries a full-width slot for pending edits, even though only the row being edited ever uses them, and the value type is about to grow so it can hold raw bytes. Separately, moving to an absolute position while an unsaved new row is pending can land on that row just as it is dropped, leaving the cursor pointing at nothing. Reading, editing, adding and saving rows must behave as before, with memory kept in proportion to the stored data.

Right now `RecordSet::open` gives every row an `edits` vector sized to the column count, and `addNew` does the same. Nearly all of these slots stay empty, because edits only happen on the current row. So a record set holding thousands of rows also holds thousands of vectors of `std::optional<Value>`. `Value` is gaining a `Blob` alternative, though each slot stays the same size, since a `Blob` holds only a `std::string`.

I want `edits` to be empty when a row has no pending changes and to gain its full width only when there is something to hold. `setField` sizes it on first use. `cancelUpdate`, `insertRow` and `updateRow` clear it instead of resetting each slot, which destroys the held values after every save or cancel, though the vector keeps its capacity. I also considered shrinking the per-slot cost, for example by keeping a small map of column to value. But every caller indexes `edits` by column, and a vector indexed the same way keeps those loops unchanged. The only new rule is "empty means none".

Every reader then has to accept an empty vector. `field` must check `edits.empty()` before it indexes, or it reads out of bounds on every unedited row. `hasEdits` returns false straight away when the vector is empty. `insertRow` is the tricky one: a row from `addNew` that is saved without any `setField` call reaches it with no edits, and its loop reads `edits[i]` for each column. So I size the vector at the top of `insertRow` and clear it at the end. `updateRow` is probably only reached after `hasEdits` returns true, which means its vector is already full width, but I should confirm that in the update path.

While I am in here I am fixing `setAbsolutePosition`. It checks the position against `rows_.size()` before `cancelUpdate` runs, and that count still includes an unsaved new row. Asking for that last position passes the check. Then `cancelUpdate` drops the new row, and `current_` is set to an index that no longer exists. Cancelling first means the range check only counts stored rows. As a result, cancellation now happens whether or not the move succeeds.

Tests should cover these cases. Reading fields on a freshly opened set with no edits. Setting a field, reading it back as the edited value, then cancelling and reading the stored value again. Calling `addNew` and then `update` with no fields set, which must still insert a row. Saving an edited row, then editing it again, so the vector regrows correctly after being cleared. Finally, calling `setAbsolutePosition` with the old count while a new row is pending, which should now be rejected as out of range.